The core's per-sample cost is too high. Every sample pays an indirect function call per instruction word, a loop bound check against the program length, and a full re-run of the pot smoothing and LFO output work, even when the pots have long since settled and every LFO rate is zero. For a DSP emulator that runs once per audio sample, this overhead limits how many instances fit in real time. The core should execute a program faster while producing bit-identical results for every program, input and control state.

Today setProgram decodes each word into a DecodedWord holding a Handler function pointer. run() then loops with pc < programLength, calling word.handler and adding its return value to pc. There is also a step() that re-decodes a word from program[] for single stepping. Each word costs an indirect call that the compiler cannot inline, plus the loop test. I want threaded code instead. The DecodedWord stores a label where the pass continues, and a dispatch byte in the slot that is unused today. A single runPass function holds the inlined bodies and jumps between them. Because labels are only valid inside that function, runPass also serves to hand out its label table when called with labelsOut, and decodeProgram uses that table to fill decoded[].

To end without a bounds check, decoded gets kProgramSize + 1 entries, and the word after the program jumps to the end of the pass. That means decodeProgram must also run in the constructor and in the empty-program path of setProgram, so the terminator always sits at the current end. A skip that goes past the end probably also needs a look, since a taken jump must still land on a terminator.

Separately I add two flags. lfosSettled is for when every rate was 0 last step and the outputs are current. potsSettled is for when every smoothing step was 0. Stale state is the risk, so I clear potsSettled whenever a latch changes a value, whenever a pot shift SFR is written, and in stateReset, which also clears lfosSettled. Tests should compare outputs sample by sample against reference runs, including skips that reach the program end, an empty program, and pot changes after settling.